Several source files each carry their own private copies of the little-endian byte helpers get16, get32, put16 and put32 for reading and writing guest memory. These copies can drift apart, and one already differs in signature. The aim is a single shared definition, so that every file decodes bytes the same way.

This file defines get16, get32, put16 and put32 inside its own translation unit, and the same bodies appear again in the DirectSound, DirectDraw surface, display-mode and wait/dispatch code, and in a test. One copy in the display-mode file takes its value as uint32_t in put16 where the others take uint16_t, so the copies have already started to drift. I plan to include "qel/little_endian.h" and bring qel::le::get16/get32/put16/put32 in with using-declarations. That way the call sites stay as they are, and I don't have to qualify every use. I prefer this to keeping the helpers local or copying them into yet another shared anonymous namespace, because one header gives one place to fix and test.

The shared versions probably need the same signatures: const uint8_t* in and a uint16_t or uint32_t value. If they differ, I have to check that implicit conversions still behave, especially in the put16 that took uint32_t. A small test should pin down byte order, e.g. that put32 followed by get32 round-trips and that get16 does not sign-extend.